In the report designer, renaming objects through the inspector's Name row can be undone with Ctrl+Z, but nothing checks that Ctrl+Y gives those names back, or that the designer's views stay correct while stepping back and forth. At every step the report should match what it held at that point. The object box and the report tree should list exactly the objects that currently exist, under their current names, with no leftover entries from before the undo. Redo should be unavailable once everything has been redone. Undo and redo are the user's safety net, so wrong names or dead entries mislead them.

The inspector tests already cover a single rename being one undo step: after Ctrl+Z the object box shows "Memo2: TfrxMemoView" again and no longer shows "Amount". Nothing goes further than that. No test chains several renames, walks all the way back, and then comes forward again with redo. No test checks that the entries in the object box point at objects that still exist. An undo reloads the report from a snapshot, so the components are probably rebuilt. The box's entries then have to carry the new objects. An entry with the right text but an old pointer would look fine and still be wrong.

Two things beneath the views affect this. The first is the combo box. Its ItemsChanged clears the Qt widget and re-adds every line whenever the items change, even when only the objects attached to the lines changed. After an undo the designer hands the box the objects it read back, under the same names, and the widget throws away its list and its current pick for nothing. I want the widget to remember the lines it last displayed and return early when they are identical. When they differ, it should add all lines in one insertion. The second is the undo buffer. A script written into the report without its own undo step is lost by a plain pop. The buffer therefore needs Undo and Redo that remember the script of the last step and keep any unstepped text for redo. Both get their own tests next to their code. This test is about what the designer shows.

I drive the test the way a user would. I select Memo2 and then Memo3, click the Name row, type the new name and press Return. After each rename I record the report XML, starting with the initial state, so there are three states. The expected names at each step are Memo2 and Memo3, then Amount and Memo3, then Amount and Total. The names expected to be absent are whichever of the four candidates are not in that step's set.

Focus is a subtle point. After typing, the focus sits in the inspector's edit, and Ctrl+Z there might act on the edit's own text rather than on the report. So before the walk I click the workspace, and I send the keys to whatever control has focus, as a real keystroke would be.

At each step, undoing down to state 0 and then redoing up to state 2, the test checks three things. The XML must equal the recorded state. Every object-box entry must carry an object found among the report and its AllObjects, and the entry's text before the colon must match that object's Name. Each expected name must appear in both the box and the tree, and each absent name in neither. Building the live set from the report means a dangling pointer fails the test instead of passing by luck. SCOPED_TRACE labels each step so a failure says which undo or redo went wrong.

At the end, RedoCmd must be disabled, because there is nothing left to redo, and the harness must have recorded no errors. An exception or warning raised while reloading could otherwise hide behind views that still look right. I also need the extra standard headers for the set, vector, pair, string and find used in the test.